The fuzz target for the word scanner only checks the engine against itself. It runs the fast scan and the byte-at-a-time scan and compares them, and it checks that the per-word counts add up to the category total. If both paths share the same wrong idea of what a word is, or of how a UTF-8 sequence decodes, the fuzzer never notices. I want the fuzzer to compare the engine's word and count results against an independent, plainly written scanner. I also want the engine's UTF-8 decoding of both the document and the keyword text checked against ICU, so real correctness bugs surface.

Right now LLVMFuzzerTestOneInput builds two CWordRezidaro instances, one of them with setByteAtATime(true). It feeds both the same keywords through SetDadaravs and the same document through AnalyzeBytes, then compares a fingerprint string. That string is built from Words(), Matches(), FormatDetails and the per-slot CategoryWordTotal/CategoryCharTotal values. On top of that it checks that the Count entries sum to CategoryWordTotal[Count], that CustomEndString agrees between the two settings copies, and that a failed analysis leaves no words and a zero DocumentWordCount. All of this is a self-consistency check. A tokenisation or decoding rule that is wrong in the shared code passes silently, because both paths inherit it.

The fix is a comparison against an oracle that does not share the engine's fast paths. I plan to put the reference scanner and the ICU-based decoder check in a reference library. The fuzzer then just calls reference::compareWithEngine(document, mode, settings, keywords) and reference::decoderDifference(text). Each returns an empty string on agreement and a human-readable description otherwise. This keeps the fuzz target small and lets unit tests reuse the same comparison. It is better than growing the fingerprint, because the fingerprint only helps when there are two sides to compare, and the point is that the second side has to be independent.

On a mismatch I want the description on stderr before aborting, so fail prints it and then calls std::abort(). That means adding cstdio. The fuzzer still uses the same Input parsing for mode, settings, keywords and the remaining bytes. Both the document and the keyword string go through decoderDifference, since keywords are decoded too and can carry malformed UTF-8.

The old invariants (fast vs. plain agreement, totals summing, the empty result on failure, settings not diverging) probably belong inside compareWithEngine or its engine side now. I still need to look at whether it covers them, and at whether it checks the ok/failed case. The reference code must handle truncated, overlong and surrogate sequences exactly as ICU does, or the fuzzer will report false mismatches. A test should pin down that identical inputs give an empty difference, and that a deliberately wrong count or decode produces a non-empty message.